Extraction and merge trust the work directory too much. An entry can write over the package itself, or over a file an earlier entry just wrote, when a different spelling or a link leads there. A FIFO or other non-regular file in the work directory can stall a run. A merge replaces shaders.spk without keeping the previous package. The replacement is also not guaranteed to survive a power cut. Listing a large directory briefly holds every name twice. Every write should land only where it was meant to, and a merge should leave the old package as shaders.spk.bak.

Right now the POSIX layer is thin. `listDirectory` reads names into a local vector, sorts it with `ntfsNameLess`, and then swaps or moves it into the caller's vector. At the peak the names exist twice. `replaceFile` is a bare `std::rename`, so the old package is gone the moment the new one lands, and nothing syncs the directory holding the rename. `reserveSpace` and `fileSize` work on `FILE*` streams. Nothing in this layer can tell two paths apart by what they point at.

The core need is identity. Extraction has to refuse a target that is the package or an earlier entry's file, whatever name reaches it. Comparing path strings cannot see hard links, symlinks or case differences. Comparing `st_dev`/`st_ino` can, so I add a `FileId` built from `stat`, plus `identifyStream` and `identifyPath`.

The open itself must not destroy anything before that check. `fopen(..., "wb")` truncates on open and would block on a FIFO, so I move to raw descriptors behind a `FileHandle`. `openForWriting` first tries `O_CREAT | O_EXCL`; a fresh extraction ends there in one call. On `EEXIST` it stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so a FIFO swapped in meanwhile cannot hold the open. Finally it `fstat`s the open descriptor, since that is the file actually written. Truncation becomes its own step, `truncateFile`, taken only after the caller has compared identities. `openForReading` does the same non-blocking open and fstat check for the merge, so data is read from exactly the file whose size was measured. `readFile` and `writeFile` loop over short transfers and retry on `EINTR`.

For the merge I want the old package kept as a backup without a window where either name is missing. `replaceFile` gains a `backup` argument. It first gives the old file a second name, `backup + ".tmp"`, by hard link. On file systems without hard links it falls back to a full copy, which removes a partial copy on failure. Then it renames the new file over `to`, and only after that moves the held name onto `backup`. If that last rename fails, the held old file is put back over `to`, so the package is never left without its backup. Afterwards I fsync the directory of `to`. `directoryOf` gives "." for a bare name and "/" for a root-level path. A failed directory open is tolerated, because some file systems cannot sync a directory.

A few smaller points. `listDirectory` now appends straight into a `std::deque` and sorts only the range it added. On a read error it resizes back to the starting size, so the caller's earlier names survive. `reserveSpace` keeps `FALLOC_FL_KEEP_SIZE` and its `INT64_MAX` bound but takes a handle. `createNewFile` opens with `O_EXCL` and unlinks the file if `fdopen` fails. `copyPermissions` copies the model's mode bits. The header has to declare all of this, and the Windows side needs matching functions. The extraction and merge code must move to handles and identities, and the callers of `listDirectory` must move to a deque.

Tests should cover these cases. A hard link or symlink to the package in the work directory must be refused, and so must a name that reaches an earlier entry's file. A FIFO in the work directory must not hang either run. A merge that hits a file-size limit, or runs as a user who cannot write the package, must leave the old package byte-for-byte intact. A successful merge must leave shaders.spk.bak holding the previous contents.